Several editor windows can't be reached from the main configuration window. These are Магистраль-1's controlled points (ОКП and ИКП) with their sub-block windows (ТС, ТУ, ИКП sub-blocks), the Modbus discrete inputs (telesignals) and the floating-point telemetry table. Their menu items do nothing, and a point window cannot open its sub-block windows. Each window should be openable from its menu item, and a point should open its sub-blocks. "Печать" in these editors, such as the telemetry table, should also print through the application's printer. Without this, users cannot edit or print these parts of a configuration.

Today makeEditorWindows builds a fixed table of menu item names paired with editor windows such as TFCommon, TFHART, TFKTC_Gr and TFKTC_TC. For each pair it takes the form's windowName, stores the window in m_editorWindows under that name, and gives it a window opener that calls openEditor. It then connects the menu action named by the item to openEditor. Every window registered here must therefore have a menu item. The forms for ОКП, ИКП, their sub-blocks, Modbus telesignals and float telemetry exist in core/editors, but nothing creates windows for them or ties them to N_OKP, N_IKP, N_ModbusTC or N_TIFloat.

The sub-block windows are the awkward part. TcSubblockForm, TuSubblockForm and IkpSubblockForm have no menu item of their own, since their point's window opens them. The loop assumes an item is always there. I could keep the table and put empty strings in it, but then action("") would be looked up and connected. I'd rather pull the loop body out into a private addEditorWindow(const char* item, EditorDialog* window) and treat a null item as "no menu entry". The window is still registered by its form's window name and still gets the opener, so openEditor(name) from a point window finds it. The existing table entries go through the same function, so their behaviour stays as it is. registerRefsEditors moves to the end of makeEditorWindows, after all windows have been added.

The window classes come from the generic GUI editors. OKP and IKP use SubblockListWindow. The three sub-block forms use SubblockRowsWindow. The Modbus telesignal and TiFloat forms use GridTreeWindow. That means extra includes, and TFWay's include moves into sorted order with the other gui/database header. Nobody owns these windows except through `this` as the Qt parent, which matches how the table entries are created.

Printing is the other need. The editors reach "Печать" through the session, so the editor session has to hold a printer before any window prints. I'll add a QtTablePrinter member built from this and m_dialogs. I'll declare it before m_editorSession so it is constructed first, and set m_editorSession.printer to its address at the start of the constructor body. The address stays valid for the window's lifetime because both are members of the same object. The boxCaption overrides in the form headers ("Операция %1", "Разряд %1") probably serve the printed or displayed box titles. They are separate from this file.

Edge cases: the window name comes from the form, so two forms that report the same windowName would overwrite each other in m_editorWindows. Those names are worth checking for uniqueness. The action lookup for the four new menu items still has to find real actions, so buildMenu must define N_OKP, N_IKP, N_ModbusTC and N_TIFloat. I still need to confirm that.

For tests, the vegctl edit scenario covers the print path without the GUI. It opens TFTIFloat, presses Печать with --print pointing at a PDF, and checks both the "print:" row text on stdout and, via pdftotext, that the PDF contains the row's texts. It also checks that an unwritable path yields "Файл … не записан" and exit status 1. In the GUI itself, I'd check that each new menu item opens its window and that a point window opens its sub-block window by name.